Two test suites each keep their own copy of a fake settings backend. One is in the presets tests: it can refuse writes to either of two files and can act like a 1252 code page that holds ASCII only. The other is in the page-model tests and can refuse every write. The copies are nearly identical but have drifted apart. Tests should share one backend that does all of these, so new tests get consistent behaviour.

Both copies wrap IniFileSettings and pass ReadText and ReadInt straight through. The presets one, Files, has refuseCustom and refuseCpl flags checked against kCustomIni and kCplIni, and a CanHold that rejects bytes of 0x80 or more when asciiOnly is set. The page-model one, Settings, has only refuseWrites and does not override CanHold. I'll move one class into the shared testing header, next to SelectAnalogOutput, in quorelle::testing.

Keeping two booleans tied to specific file constants would pull preset-specific names into a shared helper. So the shared class takes a refusedFile string (empty means none) alongside refuseWrites, and keeps asciiOnly. With refusedFile, a test can refuse only one file at a time. The presets test switches from refusing the custom file to refusing the CPL file by reassigning it, which also drops the separate reset. CanHold returns true unless asciiOnly is set and a high byte is present. That keeps its answer unchanged for the page-model tests, which never set the flag, but the base class's default for CanHold still needs a look. The header needs settings/ini_file.h and settings/settings.h. Both fixtures switch their unique_ptr types. The existing refused-write and ASCII-only tests then pin down that behaviour is unchanged.